At the moment the program can be started with the on-air rows highlighted, but every row of the schedule stays in view. Anyone who wants to see only what is on air right now, or starting within the next hour, has to start the program and then switch the filter on by hand with Ctrl+Shift+J. I want a start option, --only-on-air, that opens the window already filtered, with the marking on. It should behave like the existing on-air start when the file has no times, and it should not cost much more memory with a large schedule.

Today the parser in parseCommandLine knows the --on-air switch, and StartOptions carries onAir, scheduleFile, rig and place. The window already has a filter, reachable with Ctrl+Shift+J, that hides the rows that are not on air now or within the hour. No start option turns it on. So I add a second switch, --only-on-air, with German help text that points to the key, and a matching onlyOnAir field that the parser fills with isSet. The window then needs to apply the filter at start. That startup code still needs a look, but it probably sits next to the onAir handling.

I keep the switch separate from --on-air, not a value on it, because --on-air is a plain switch and a value is rejected. The "a value for a switch" case already covers that for --on-air, and I add a matching "--only-on-air=1" case that expects exit code 2 and an error that mentions only-on-air. Alone, --only-on-air leaves onAir false in the parsed options. The filter turns the marking on by itself inside the window, so the parse test expects "on-air 0 … only on air". To keep every existing expected string unchanged, the parse test appends ", only on air" only when the flag is set.

The edge cases are in the clock logic, not the parser, but the start-up test should show them on the real clock. A 0000-2400 row with empty days is on air at any time, and so is an irregular ("irr") one. A 2400-0100 slot ends at midnight before it starts and is never on air. A days field that cannot be read, such as "plans Mo", never counts either. Only rows 1 and 3 should survive. Row 3's ROW description should read "Unregelmäßig auf Sendung bis 24:00 UTC", and the table description should say "2 Zeilen angezeigt". A file whose only time field holds unreadable text ("bald") cannot turn the marking on. The filter must then fall back to showing every row, show no message box, and print "Keine Sendezeiten in der Datei gefunden." on standard error, the same as the on-air start.

To check which rows are hidden, the probe needs a new line. With TOLVAR_PROBE_ROWS=1 it prints SHOWN followed by the 1-based rows that the QTableView does not hide, a bar, and the table's accessible description. Without the flag, the unfiltered run expects "SHOWN 1 2 3 4 | " with an empty description, and with it the no-times run expects "SHOWN 1 | ".

Other places have to follow. The command-line fuzzer's describe and sameOptions must include onlyOnAir. It should also check that the flag only appears when --only-on-air was given, and it should write the flag back out in the round trip. The help text probably also shows up in other help tests, and those need a look.

On cost, the memory bench gains onlyOnAirPeak. It starts the program with the largest schedule, with and without the flag, several times in turn. Each run should report no messages and the full row count. It then compares the median peaks and accepts up to 1 MiB extra. For this the bench helper runProgram needs an arguments parameter that it passes through to the program.